Decoding a string of bits first builds a full list of every column it reads, which takes about five times the memory of the text itself. Large inputs should decode without that overhead, and the decoded text should stay exactly the same as it is now.

Right now DecodeBits calls ReadColumns over the whole input with TOtherCharacters::Count. That returns a vector of TColumn, and each TColumn carries its value, length and a Read flag. Only then does DecodeBits walk the vector and turn each readable column into a character with CharacterOfColumn. The output buffer is already sized up front from the group length, so the cost comes entirely from the intermediate list. I'll drive a TColumnReader directly and write each column into the buffer as the reader reports it.

The tail is the hard part. I'm assuming columns passed through Add are complete, readable groups, so every one of them gets decoded. The last group, which Finish delivers, is kept only if ColumnRead agrees. I call it with whether nothing has been decoded yet, with true, and with the group's length. Probably that matches how ReadColumns sets Read for the final column, but I still need to check. Tests should compare the output against the current behaviour on empty input, on input ending in a partial group, on input where the only group is partial, and on input with spoiled groups.